In the control editor, typing something that isn't a number into a value field (like "loud" or "1.2.3") and applying it silently sets the parameter to zero, clamped to the range. That changes the sound and adds an undo step, all because of a typo. Non-numeric text should leave the parameter untouched. The field should show the current value again so the user can retype it. A number followed by the unit shown beside the field (like "-4.5 dB") should still be accepted.

Right now applyValue reads the field with getFloatValue. Any text it can't parse becomes 0, which then goes through the period and custom-mapping conversions and is clamped to the range and written. So "loud" writes a real value and leaves an undo step behind. getFloatValue is also lenient in ways I don't want, such as taking a leading number out of "1.2.3". Comparing against its result can't tell a typed "0" from garbage, so I'll parse strictly myself. That means trimming the text, dropping a trailing unit that matches the unit label (ignoring case), and accepting only sign, digits, point and exponent characters. The text must contain at least one digit. readDoubleValue has to consume all of it and give a finite value. That rules out "", "-", "inf" and "3 Hz" where the unit shown is "dB".

When the parse fails, I'll reshow the current value and select it. Reshowing means the same plain-to-display conversion setParameter already does, so I'll move that into one shared helper. The test should loop over the bad inputs and check that gain stays at -6, the field shows "-6", and the overlay stays open. It should also check that after copying state there's nothing to undo, and that " -4.5 dB " applies -4.5.